The wizard's folder-tree check boxes bypass the shared check-propagation logic. The wizard propagates at once from whichever item started the work, so a press made while that work is pending is lost. I want the wizard to wait for the control to toggle the box and carry the state of the item pressed last, consistently and under test.

Today `CheckPropagation` starts and joins its own `std::thread` through `Wait()` and its destructor. It reads and writes one `tree_` from both the press and the worker. The wizard cannot use it, because its worker must reach the control through the marshalled `workerTree_`, and its threads belong to `WorkerThreads`. Joining from the UI thread while the worker marshals calls back to it would probably deadlock. So `WizardFlow::CheckBoxPressed` keeps its own copy of the logic. It starts a worker with the captured `item` and no settle pause, and relies on the control toggling before the worker's first call.

I will have the class take a press tree, a worker tree and a start callback, and drop its own thread and `Wait()`. The worker body sleeps `kToggleSettleTime`, propagates `clicked_` and clears `pending_`. The wizard then builds the class from `windows.folderTree`, `workerTree_` and `workers_.Start`, and drops `WorkerThreads::Handle`. Both trees must outlive every worker. Destruction order after `FinishWorkers` still needs a check. Tests should run held worker bodies on demand to pin down three things. A second press within the wait checks its item. One worker carries the last press. After `pending_` clears, a new press starts a new worker.